Saving a figure file from the window rewrites the whole file in our own layout. A file kept in Excel, for example GB18030 text with semicolons, CR LF line endings, a remark column or blank rows, comes back in a different form. Other figures' lines and remarks can change even though the operator only edited one figure. A save that fails part way can also leave a broken file, and a file another program changed meanwhile is overwritten without a word. Saving should change only the edited figure's fields and keep every other byte and the file's permissions. It should never leave a half-written file, should say why a save failed, and should ask before overwriting outside changes. 另存为 should write Excel's CSV UTF-8 form.

Today `FigureFileCommands` reads the file through `readFigureFile` and keeps the parsed figures in `fileFigures_` with a `picked_` index. On saving it writes every figure back through the batch writer. That writer produces a comma header and LF line endings, with no byte order mark. A GB18030 file with semicolons, a remark column, a blank row or an unreadable record therefore loses its form, because the writer only knows figures and drops everything else. Any path to saving that goes through parsed records has this problem.

So I want to keep the file's bytes as read (`fileBytes_`) and the line on which the picked figure's record starts. A save into the same file then replaces only that record's fields inside those bytes, through a figure-file edit in the batch layer. The separator, quoting, encoding and line endings should follow what is already there. A name containing the separator, such as 甲,丙, has to be quoted, and the remark after the fifteen values has to stay. A new file is a different case: UTF-8 with a byte order mark, commas and CR LF, so `newFigureFile` replaces `writeFigureFile`. The existing round-trip test's header check changes to expect the mark and `\r\n`. A record whose texts are all empty must still be written as `""` followed by commas, not as a blank line.

Writing itself should go to a temporary file beside the target. The target is replaced only once that file is whole, the original file's permissions are kept, and nothing is left behind on failure. The failure message reads 无法保存文件「name」： followed by the system's reason, and the figure stays changed. Before overwriting, I compare the file on disk with what was last read or written. If they differ, a question that names the file and says it 已被改动 offers 覆盖 and 取消, with 取消 as the default. Recovery also needs to come back to the same figure, so `openPath` takes an optional record line. When a record starts on that line it opens that figure without asking; otherwise the chooser appears as before. `newFigure` resets the line to 0.

In the tests I replace the text-based `readFile` helper with `bytesOf`, because the checks must be byte-exact. For editing, I rename through the data sheet entirely by keys: F2, Ctrl+A, then one key event per character. `QTest::keyClicks` only takes ASCII, and Chinese names arrive the way an input method hands them over. The offscreen platform does not reactivate the window after a dialog closes, so `press` and the dialog helpers activate it first. Without that, Ctrl+S would never reach the shortcut.

The data-driven case covers GB18030 with semicolons, a leading blank line, a remark, a row of bare separators, a record too short to read (which brings a skipped-records message and the chooser labelled with the line), UTF-8 with a BOM and LF, and a quoted name containing the separator. Each case sets the file's mode to owner read and write plus group read, and checks that it survives the save.

For the failed write I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of ending the process. The test then checks that the old bytes are untouched, that the message carries strerror(EFBIG), that the figure is still changed and that the folder holds no extra files. The remaining tests check 另存为 to a typed path: the old GB file stays unchanged, the next 保存 goes to the copy, and the record-line opening works both when a record starts on the given line and when none does.